Pinning a screenshot region always makes a second full-size copy of the picture, filled with black and painted over, even when the framed area is exactly the picked area, as it always is at scale 1. That wastes memory and time for every pin, which matters for large captures or many pinned windows. When no fractional-pixel gap needs filling, the pin should reuse the picture's pixels instead of copying them.

Right now the constructor rounds the pick rectangle outward to whole logical pixels, converts the result back to device pixels as frame, and always allocates m_framed at frame.size() in ARGB32_Premultiplied. It fills that with black, paints the surrounding strip from around if there is one, paints m_picture at its offset, and then sets the device pixel ratio on both images. When frame equals pick there is no margin to fill, so the fill and both draws only duplicate m_picture into a fresh buffer. At ratio 1 every pick is already whole pixels, so this happens on every pin.

I'll test frame == pick and in that case set the ratio on m_picture and assign it to m_framed. QImage is implicitly shared, so the two share storage until one is written. The one difference is the format: m_framed may now be whatever format the picture was captured in, not premultiplied ARGB. Code that paints from m_framed should be fine with that, but anything that writes into it or assumes its format still needs a look. In the other branch I end the painter explicitly before setting the ratio, because the old scoping block that closed it goes away. A test should check that at scale 1 the two images share data (the same cacheKey) and that at fractional scales the framed image still has frame's size with the picture at the right offset.